The lazy loading of scipy.optimize breaks when scipy.optimize is not a plain source package on disk, for example in bundled, zipped or bytecode-only installs. It fails there instead of taking the usual import. It should detect that case and import normally, so `milp` stays usable everywhere while ordinary installs keep the fast partial load.

Right now `_import_milp` asks `importlib.util.find_spec` for scipy.optimize, builds an empty module from that spec, registers it, and later runs `spec.loader.exec_module` when an attribute is first requested. That depends on the finder returning a usable spec with a loader that can exec the package. In frozen or unusual layouts the spec can be None or have an unhelpful loader, and that probably raises before any fallback is reached. Wrapping the calls more defensively would still leave the lazy path tied to whatever loader happens to be present.

I'd rather check the one thing the trick needs: an `__init__.py` under the first entry of `scipy.__path__`. If that is not a real file, I return early through `from scipy.optimize import milp`. If it is, I build the package with `types.ModuleType` and set `__path__`, `__file__` and `__package__` myself, so relative imports inside submodules resolve. In `complete` I compile and exec the source into the package's dict rather than calling the loader. This means `__spec__` is no longer filled in from a finder, which may need a look if anything reads it. Tests should cover a normal install, where `milp` imports and `OptimizeWarning` is attached to the package. They should also cover a layout without `__init__.py`, which must end with the ordinary import.